The main window owns the live measurement grid, the status label under it, and the recording panel directly. It also paints operation progress into that label itself. This makes the window large and tangles display logic with module handling. The measurement side should become its own part. The window should keep only the operation runner's busy bar and delegate polling and message purging to the session.

Right now SetUpOperations connects the runner's Progress signal to StateLabel and writes the text whenever the label is visible. FillParamPage shows and hides that same label around a parameter read. Other files build the grid, StateLabel and Recording inline. Since the measurement controller will own the value panel and the label, the window should stop touching StateLabel at all. That means dropping the Progress hookup and the QLabel include here. FillParamPage will call the controller's ShowProgress and HideProgress instead.

The window still needs to pause and resume polling and to purge queued measurement messages. FormClose and the disconnect path call PurgeMeasurementMessages. I'll make SetPolling and PurgeMeasurementMessages thin forwards to session_, the same way RunOperation already forwards. The controller itself uses the session directly, not the window.

One thing still needs a look. Does the label still follow the runner's Progress text once it moves into the controller? The controller probably has to subscribe to it itself. A test should pin three things: progress text appears while the label is shown, it stays hidden otherwise, and purging on disconnect still drops pending values.